When starting or committing a database transaction fails, every caller builds its own failure message by attaching the connection's last error text. These messages are inconsistent, and at least one start failure drops the driver's detail. Transaction start and commit failures should be reported uniformly, with the underlying cause always attached.

In `replace`, a false `tx.started()` or `tx.commit()` becomes `failed(FailureDetail::attach(QString(), FailureDetail::lastOf(sql)))`. The same idiom is repeated across the storage classes. `TimetableStorage::writeLesson` is inconsistent: its start failure carries a fixed message and no driver detail. The reason for the repetition is that the transaction only answers yes or no, so each caller has to reach back into the connection for the error. I'm making `started()` and `commit()` return a `Status` whose failure already carries the cause, with an optional leading message. Callers then just pass `s.error()` along. Here the error still goes through `failed`, which keeps the cause via `FailureDetail::parts(why).second`, so what the user sees should be unchanged.

Every caller of the transaction moves to the new form in the same change, though the old form would still build, since a `Status` tests as true or false. That includes the callers of `writeFailed`, which becomes redundant. A test should force a begin or commit to fail and check that the returned error keeps both the caller's message and the driver's detail.